When a saved arrangement is applied and one of the two oscilloscopes stays in it, pinned or maximized, the oscilloscope that stays must simply carry on. It should not be programmed again, and its new views should match what the instrument is actually doing. If it was in Auto, it should keep running with live measurements and only the Auto button checked. If it was stopped, it should stay quiet with no mode button checked. This holds for both HX2 and HX9. Nothing currently guards this, so a kept oscilloscope that is reconfigured, stalls or shows the wrong mode can go unnoticed.

The existing test class already checks that applying an arrangement leaves the multimeter's Auto mode on in the kept view, in keptGoOnDroppedStop. Oscilloscopes have no such check. They are the harder case for three reasons. There are two models with different polling. There is a re-configure timer that could push settings to the module after the views are rebuilt. And the mode buttons live on a full-screen panel that gets recreated. I want a data-driven test that covers both libraries, zqhx2 and zqhx9, with the kept view either maximized or pinned, and the scope either started in Auto or left stopped.

The setup mirrors how a person gets there. I load the example bench and open a workspace with the supply maximized, both scopes and the meter. The arrangement I apply keeps one scope and the supply and drops the other scope and the multimeter. The kept scope is maximized exactly when the supply is not. I pick the scope by position in possibleByView, on the assumption that the cards follow the order of the resources, HX2 and then HX9. I check that there are two scopes before indexing. To start Auto I click startAutoModeButton on the scope's existing view. I then wait until its polled call shows up, which is zqhx2_readWaveform for HX2 and zqhx9_ready_Q for HX9, since HX9 asks for readiness before reading.

Just before the arrangement is applied I clear the call log; once it is applied I expect exactly two active views, and find the new scope view by type. I confirm it is bound to the same uniqueId as the scope I kept. For live measurements, listening to evaluationValuesChanged seems more faithful than peeking at internals. An amplitude above 0.1 in the first value counts as live. The flag is held in a shared pointer because the view may still emit once while the window is torn down. The connection's context is the test object, so a plain local would dangle.

Timing is the main edge case. Stopped means nothing should happen, and a bare "no calls" check passes trivially if I don't wait long enough for the re-configure timer to fire. So I measure elapsed time in the supply's own zqvolta_GetTelemetry readings and wait for five more before judging. That lets the test use the bench's clock instead of a fixed sleep. While running, I also require at least 15 polled calls and the live flag. While stopped, I require zero polled calls and no live values.

The real point is that the kept scope is not programmed again. So in every row I assert that none of _configInput, _configBaseFreq, _configTime, _configMode, _config, _configEvents or _configTrigger was called with the library prefix. Finally I check the new panel. Single, Normal and Stop must be unchecked, and Auto must be checked exactly when the scope was running. A stopped scope therefore shows no mode button checked rather than Stop checked, and that is the state the fresh panel should reflect. If PRALUNE_SCREENSHOT_DIR is set I save a grab named after the row, which makes it easier to look at failures.

The test needs the resource interface and DigitalOscilloscopeView headers. If the current code does reconfigure or fails to resume a kept scope, the fix probably belongs in how views are rebuilt around an existing resource. That needs a look alongside this test. The neighbouring fault and time-base tests for the oscilloscope are being tightened at the same time, and they should stay consistent with what this test assumes about which call each model polls.